When the OBJ reader resolves a material library's texture map, it only asks whether a candidate path is a readable regular file. It never judges the candidate the way the other readers now do. The scene also keeps no record of what the read accepted, so a later export that copies the texture cannot tell which file the read meant, or on whose behalf. The OBJ reader should judge each candidate with the read's judge and warn when a file is declined, while still keeping the name. It should also record in the scene what it took, in line with the FBX6, Collada and 3DS readers.

Today `SetTextureFile` is a free function in the anonymous namespace. It asks `ObjSearchPaths` for up to two candidates: the map from the working folder, then beside the library. It walks them with `qalimor::os::CanReadRegularFile` and stops at the first readable one. The texture's file name is that candidate, cleaned from the root. If none is readable and the map is absolute, the name is the map as written. If none is readable and the map is relative, the name is the last candidate, the one beside the library. A relative map also becomes the relative file name. Readability is the only question asked, and the scene learns nothing about which file, or whose, the read settled on.

That leaves the OBJ reader out of step with the rest of the reading side. The FBX6 pass now keeps a declined name with a reason and notes what it took in the scene's taken files. The Collada pass judges each image not on a share path with its judge. `KFbxTextureCopyNames::Copy` now opens a source through a `KFbxFileJudge`, using the taken record's model owner and file identity when one exists. An OBJ texture with no note gives that copy nothing to compare against, and a plain readability test is not the judgement the export will make. So the search loop has to ask `mTextureJudge.Judge(path, mModelOwner, &file, &why)` for each candidate. On `eTaken` it keeps the identity and stops. On `eRefused` it adds "is not taken, its name is kept" and the reason to `mMessage`, but only when `KeepWarning()` allows, and then goes on to the next candidate.

The naming rule stays exactly as it was, so only the choice of candidate changes. A file refused in the working folder but taken beside the library now resolves beside the library. When nothing is taken, the same fallback applies as before. After the name is set, I note `texture.GetFileName()` in `mScene->GetTakenFiles()` with the model owner. The file identity is filled only when a candidate was taken. An export then judges a kept name afresh and holds a taken one to the identity seen at read time. If `mScene` is null I skip the note.

I could keep the free function and pass it the judge, owner, message sink, warning gate and scene. That is five extra arguments for something that is really reader state. I prefer to make it a member of `KFbxReaderObj`, moved below `ReadMaterial`. The header then has to declare `SetTextureFile`, and probably `mTextureJudge` and `mModelOwner` too, unless they already exist; that still needs a look. The call sites inside the reader should keep working unchanged. The new includes bring in `KFbxTakenFiles` and `KFbxScene` for `GetTakenFiles`.

Some edge cases need thought. If both candidates are refused, two warnings appear, and the name falls back as for a missing file. The note is made even when nothing was taken, because the model owner still has to travel to the export. `ObjPathFromRoot` is used in the warning so that the message names the same cleaned path the texture would carry. I should check whether `ObjSearchPaths` can return a count of zero: the old `count - 1` index on the not-found path assumed at least one candidate, and I leave that unchanged.

A test should cover a refused working-folder file with a takable file beside the library: the texture is named beside the library and one warning appears. When both are refused and the map is relative, the name is the beside-library path with a warning for each. An absolute refused map keeps its name as written. The scene's taken files should hold an entry under the texture's file name, with an identity only in the taken case. With warnings suppressed, no text should be added to `mMessage`.